The image points table window writes to the main window's status bar using bare panel numbers: 6 for the "no image" message, 5 for the current operation, and 4 for the edit tool in use. Nothing in this file says what those numbers mean. Any reordering of the main status bar would quietly send the texts to the wrong panel. The main status bar's panels should be referred to by their meaning here, the same way other windows now do. What shows on screen must stay exactly as it is today.

Today TFormTabImm talks to two status bars. Its own StatusBar1 is built by MakeEditRowAndStatusBar with widths {2, 40}, and the commands set panel 0 of it. It also writes to FormPrincipale->StatusBar1 using raw indices. ImageLoaded puts its missing-image text in panel 6. Iniziacollimazione1Click writes " collimazione" to panel 5, and Resettabella1Click clears panel 5. Eliminapunto1Click and Editapunto1Click write their labels to panel 4, and StringGrid1MouseDown clears panel 4. The numbers work, but only because they happen to match how the main window lays out its bar.

Elsewhere the main bar is already addressed by name. The rectified-image window uses MainPanel::PointerX and MainPanel::PointerY when it reads and clears the pointer readout. I want this file to follow that pattern. Each main-bar index gets a MainPanel name for its role: 6 becomes Result, 5 becomes Operation, and 4 becomes EditTool. I am assuming those enumerators already exist with exactly those values. Before relying on that I need to check the definition, because if any value differs the texts move to another panel.

I am deliberately leaving the window's own StatusBar1 with plain 0. That bar belongs to this window, it has only two panels, and panel 0 is plainly the window's one message slot. Giving it an enum would add a name for a single, obvious slot. I could also give this window its own enum for all of its indices. I don't think that's worth it, because the fragile part is the coupling to the main window's layout, not this small local bar.

Only the index arguments change. The text each call writes stays exactly the same. ImageLoaded still returns true immediately when cb_imm is checked, so only the false path writes anything. The reset still clears Operation, and the mouse-down handler still clears EditTool. While I'm in the constructor I'll rewrap the over-long AddCommand line for Iniziacollimazione1. That is formatting only.

A test should pin down three things. First, running Eliminapunto or Editapunto with an image loaded puts their label in the same main-bar panel as before. Second, running Iniziacollimazione fills the operation panel, and Resettabella empties it again. Third, any command run without an image leaves the missing-image text in the result panel and does not change the radio buttons. If the test compares against the old numeric indices as well as the names, it will catch an enum that has drifted out of step with the layout.